Creating a stock control such as a TEdit with no parent, before any application object exists, and asking for its handle should still give it a working window. Text, selection and messages must work, and the window must not pop up on screen as a stray top-level.

Today ParentWidgetFor reads the control's Parent() and returns nullptr when there is none. It does nothing to make sure a Qt application exists first. So when the very first use of the layer is a lone stock control, the widget is probably built with no application in place, which Qt does not allow. AttachWidget then leaves that widget parentless. Under Qt a parentless widget becomes a top-level window that could show up on screen, and in the VCL-style model that should not happen. I call EnsureQtApplication at the top of ParentWidgetFor. Every attach goes through there, so this is the one spot that covers every control and I don't have to touch each constructor.

For the visibility side, in AttachWidget I set Qt::WA_DontShowOnScreen when the widget still has no parentWidget after parenting. I considered just never calling show, but the widget still has to exist, be measurable, paint and take messages, and the attribute gives exactly that. TForm is excluded, since forms are meant to be parentless top-levels. The test builds a TEdit with a null owner and no application. It checks that HandleAllocated is true, that SetText plus SelectAll gives a SelLength of 5, and that the window is not both visible and parented.